Every line read from a text file is copied into a caller-owned string, even though nearly every line lies whole inside the block already held in memory. Scanning a large mass table therefore pays for one copy per line just to look at it. Reading should deliver a view of the line without copying it in the usual case. A line should stay readable until the next read from the same file. The existing promise must hold: after a failed read, the caller still sees the last line read.

Today `ReadNextLine` fills a `std::string&`. When the line ends inside the current block it assigns from `Block_`. When the line runs past the block, it builds the line in `Pending_` and swaps it into `Line` at the end, so `Line` keeps the old text if a refill fails partway through. I want to change the parameter to `std::string_view&`. In the common case it then just points into `Block_`. The lifetime rule becomes "valid until the next read from File". `ReadLine`'s header comment has to say this, and `EnsureData` should note that it overwrites the block only once all of it has been delivered.

The hard case is a line that spans blocks. With a single `Pending_`, the view returned last time may point into that very string. Clearing it to build the next line would corrupt the line the caller still holds, and that matters if the read fails midway. So I keep two strings. `Pending_[1]` is built up, and at the end it is swapped with `Pending_[0]`, which `Line` then views. Until that swap, the previously delivered spanning line stays intact.

Callers switch to `std::string_view` too: `ReadLine`, `FindNuclide`, the record reader, `ScriptedFile`, and the tests that collect lines with `emplace_back`. `Found.Line = Line` probably copies into an owning string, but that still needs a check. Tests should cover lines that fit in one block, one line spanning blocks, two spanning lines in a row, a final line with no terminator, and CR/LF handling across block edges.